When a lesson page is printed from Coursewright, the sheets come out without the page title at the top and without page numbers at the bottom. The printed pages should carry the page title as a header and a centred "page(count)" footer such as "1(2)". The user's own header and footer settings must come back unchanged when the program closes, so that other programs that read them are unaffected.

At present the main frame does nothing with the print header and footer. HtmlView::print now reads the stored page setup and draws it in the page margins, so the frame only has to put its own values in place while it runs. In OnCreate, after SetLessonMode(3), I read the current setup with platform::html::readPageSetup and keep it in an optional member. Then I write {"&w", "&b&p(&P)"}, which is the title as the header and the centred page-of-count as the footer. Restoring has to happen at close. closeEvent already calls CloseNetwork, so the restore goes right after that call. It also goes in the destructor after CloseNetwork, to cover a frame that is destroyed without a close event, which is the case the test hits when it resets the frame.

Because the optional is reset after the first restore, a second call does nothing. A frame that never reached OnCreate restores nothing. A failed write only prints the error code to stderr and does not block start-up or shutdown. The test should start the frame over a user header of "Мій &w" with no footer. While the frame runs, the stored values should be exactly "&w" and "&b&p(&P)". Printing a two-page lesson to PDF should show the title at the top left and "1(2)" and "2(2)" centred at the bottom. After close, the user's original values should be back.